The reader pool runs queued work strictly in the order it was posted, so a task that must happen soon waits behind every ordinary task already queued. Callers need a way to post work that jumps ahead of the ordinary backlog, while several such urgent tasks still run in the order they were posted among themselves. Cancelling the pool must drop queued urgent work exactly as it drops ordinary work.

Right now ReaderPool has one queue fed by post(), and workers take from it in FIFO order. The only way to get something to run early is to post it before everything else, which callers usually can't do. I want a postUrgent entry point that places work ahead of all pending ordinary tasks. I won't push urgent work onto the front of the single queue, because that would reverse the order of consecutive urgent posts. A separate urgent queue that workers always drain first keeps FIFO order within each class and lets urgent work overtake ordinary work. The task a worker is already running is never interrupted.

cancel() and runOne() have to deal with both queues. Cancel clears both, and runOne should find nothing once they are cleared. The tests pin down the behaviour. One single-worker pool is held by a blocking first task while ordinary and urgent posts interleave, and it must run urgent 1, urgent 2, a, b. The existing cancel test posts urgent and ordinary tasks alternately, and only the task already running may complete.